The selection view's tree still runs on item widgets: a QTreeWidget holds the nodes, and a binding layer keeps it in step with the shop tree model that holds the tick state. Every node lives twice, once as a widget item and once in the model, and the two can drift apart. The tree should show the shop model directly in a plain tree view, so that tick state and structure have one source. The view and the main window then need to work through model indexes, and their tests need to build trees and find nodes the same way.

Today TSelectionView takes a QTreeWidget. It looks up its model through TTreeBinding::of(tv, store) and maps between widget items and model nodes with nodeOf and itemOf. The test fixture fills that widget by hand. It creates QTreeWidgetItems, stamps TreeNodes::kNodeIdRole and kStateRole onto each one, and attaches them with addChild or addTopLevelItem. It keeps raw item pointers for news, daily, nat, sunday, grocery and fish. The fixture wires the widget's currentItemChanged to tvChange, and tvChange and captionFor take QTreeWidgetItem pointers, while ToggleSelectedNode works from the widget's current item. So each node exists once as an item carrying role data and once in TShopTreeModel, and the binding has to keep the two agreeing.

I want the model to be the tree. TSelectionView will take a QTreeView and make its own TShopTreeModel. It will set that model on the view, so the delegate, the expansion state and the text all come from one place. The node functions change over to QModelIndex. The model's nodeAt gives the node number, and a node index below zero stands for "nothing". captionFor reads the DisplayRole and still doubles '&'. tvChange returns early when nodeAt is negative, not when the item pointer is null. I could keep the binding and only swap the widget type underneath it, but that keeps the duplication I am trying to remove. Subclassing QTreeWidget to pull data from the model would be worse still.

There are no items to hand out any more. The view should therefore report changes of the current node itself, and I'll add a currentNodeChanged signal carrying a QModelIndex. It is forwarded from the view's selection model currentChanged, and it is connected only after setModel, because the selection model is replaced when the model is set. The fixture then connects that signal to tvChange. This is why the fixture has to build the view first and load the nodes after. It fills a QList<ShopNode> and passes it to view->treeModel().setNodes.

In the test, the node helper becomes a static function that appends a ShopNode the way the loader would. Its depth is 0 at the top level, or the parent's depth plus one. Its level is depth plus one, and parent is -1 for top-level nodes. The node handles become constexpr ints giving each node's place in the list: news is 0, daily 1, nat 2, sunday 3, grocery 4, fish 5. Those numbers have to match the order in which the helper appends the nodes, and daily's parent has to be news so that its depth comes out right. A small at() helper turns a node number into an index through indexOfNode. clickStateIcon and clickText use visualRect(at(node)) in place of visualItemRect. expandAll must still run after setNodes, otherwise the child rows have no visual rectangle and the clicks would miss.

Everything else that touches tv as a widget has to move too. The main-window test adds a NEWSPAPERS top-level item through addTopLevelItem, and it will call setNodes on the window's treeModel instead. TreeText::ofTree reads *tv and probably needs to work on a QTreeView. The delegate probably read item roles, so it needs a look. Any other callers of nodeOf, itemOf or SwapStateIndex need checking too.

The existing tests should pass unchanged apart from how they pick nodes. A click on a state icon makes that node current and toggles its subtree and its products. A click on the text selects the node without toggling it, and the caption reads "   Sunday Products". Ticks never propagate upward. The currentIndex comparisons against at(...) pin down that the index the view reports and the node numbering the model uses agree.